The boot loader client still writes its command frames by hand: it keeps its own hex digit table, a fixed "t7FF" prefix and its own length digit. The rest of the client already has a shared codec for the adapter's line format, so the boot path is a second copy of that format that can drift from it. Boot commands should go through the same line encoding as every other frame the client sends. The bytes on the wire must not change, so existing loaders and the simulator keep working.

Today BootCmd fills line_ with the "t7FF" prefix, then the character '0' plus DlcWithoutPayload plus payloadLen, then ByteToHex of BootBlock, cmd, BootSeq, arg and each payload byte. ByteToHex and the HexDigits table exist only for this. The shared EncodeLineTo already writes a standard frame as 't', at least three uppercase ID digits, a length digit cut to MaxDlc, and uppercase data bytes. I could keep ByteToHex and point it at the shared digit table. That would still leave the frame layout spelled out twice. So I'll build a T_CANMSG instead: the 0x7FF identifier, ExtStandard, a DLC of four plus the payload length, and block, command, sequence and argument in Data[0..3] with the payload after them. Then I encode it with EncodeLine and twoChannels false, so no '*' channel prefix can appear whatever Chan holds.

For an ID of 0x7FF and a DLC up to 8, the output matches the old string character for character. One difference: the old code would emit a non-digit length character if the DLC went past 9. The codec cuts anything over MaxDlc down to 8 and drops the extra bytes. The callers' payload limits still need a look. Data slots beyond the DLC are left unset, but they are never encoded. BootSeq still increments after the line is built, and the line is still only sent after WaitReady returns Ok.

ByteToHex goes away, so I need to check the header and any other callers for a leftover declaration. The simulator keeps its own encoder on purpose, so it stays an independent check of this codec. A test should pin the exact line for one boot command with a payload, in uppercase hex, and show that the sequence byte advances on the next command.